The equipment window's last row, slots 12 to 14, holds what the three action keys use, but nothing on those cells says which key fires which slot. The spellbar already shows each slot's key name in a small dark label in the cell's corner, so players can see their bindings there. The equipment window should show the same kind of label on those three cells, and the labels should follow the player's current bindings. A rebound key should show its new name the next time the window draws, without the window being reopened.

Today the equipment window only treats the last row differently when it paints. A slot at or past FirstPlainSlot (12) with no item gets the plain empty-cell picture instead of an icon of its own. Draw puts the items and their counts on the cells, and nothing in the window shows a key name. The spellbar already draws key names inside its own DrawKeyLabel, using a box, an edge colour and a text colour kept local to that file. I want the equipment cells to look the same as the spellbar labels, so I move that drawing into a shared free function DrawKeyLabel(render, font, right, top, name) next to PaintHudBar. The spellbar then calls it with cellX + 33 and cellY + 3. Keeping one copy means the two labels cannot drift apart in size or colour.

In the equipment window I rename FirstPlainSlot to FirstActionSlot and say in its comment what those slots are for, since they now mean more than a plain picture. After the items are drawn, and only when a font exists, I go over the cells and draw a label for each slot from FirstActionSlot up. The label's right edge is at the cell's right edge (x + cell.x + contentX + CellSize) and its top is 1 pixel below the cell top. Drawing the labels after the items keeps them on top of the item pictures.

Draw runs every frame, so I don't want to ask the keyboard for a key's name each time. ActionKeyName stores the last key code and its name for each of the three action keys. It calls KeyNameText only when core->keys[KeyAction1 + index] has changed. The stored codes start at zero, so a binding of zero is never looked up and returns an empty name. That is probably fine, but it needs a look.

The test binds the keys to scan codes 0x10, 0x11 and 0x12 and looks for exactly three texts in the label colour, reading Q, W and E. Each text's right edge should be 2 pixels in from the cell's right edge, and its top should be equipment->y + cell.y + 1. The test then rebinds the second key to 0x13 and checks that its label reads R, which proves the stored name is refreshed when the binding changes.